POP3Login sends the host, user name and password exactly as they are set. If one of them holds a CR, LF or NUL, the server can read a second command, for example a DELE hidden in the password. The wanted behaviour is that POP3Login refuses such a value before connecting. It should return false with error kLineBreakRefused, leave the control not Busy, and name the offending property in the message. A password must be shown masked in that message.

Right now POP3Login calls BeginLogin, connects to pop3Host_, and writes "USER " + pop3User_ and "PASS " + pop3Password_ with no check at all. Send and SendMime already refuse an envelope value or subject with CR or LF through RefuseLineBreak before its line goes out. The logins never got the same guard. I want the check to run inside BeginLogin, after the Busy test, as an optional callback that reports a refusal. If I checked before BeginLogin, ErrCode would not yet be cleared and the trace label would be out of order. If I checked after it, Busy would already be set and the refusal path would have to undo it. The SMTP login and SocketOpen need the same guard for their host, so a shared hook in BeginLogin is better than copying the check into each login.

RefuseLineBreak must now also catch NUL. It also needs a `secret` flag so the password message masks ordinary characters as '*' but keeps the percent escapes, giving '**%0D%0A******'. The header comment on kLineBreakRefused should list the logins and SocketOpen. The test should loop over a bad password, a user with a bare LF, a user with an embedded NUL, and a host with a trailing CR. For each it should check false, the code, the exact message and that Busy is off, then restore the values. At the end it should check that nothing was connected and that a normal login still works.